Page fetches carry their engine code in the HTTP client's Tag field. Timed-out requests reach listeners only as a formatted log line, so the engine and the CLI match string prefixes to tell page fetches from link checks. Both are fragile. Listeners should get the request's purpose and kind as typed data instead.

Today GetPage stores engineCode in client->Tag as an int. OnPageStart and HealthOf read it back with casts, and CheckLink puts a random number into Tag as the check's identity. Time-outs are reported as "  GetPage:\t" or "CheckLink:\t" followed by the URL. TSearchEngine strips the page prefix to recover the URL, and TCliSearch tests starts_with("CheckLink"). A change to the "CheckLink" text silently breaks the counting. I'll keep the engine code on TRunningRequest as an EngineCode, defaulting to ecListedPage, next to Body since it applies only to page fetches. Time-outs will be reported as a small struct carrying the request kind (page fetch or link check) and the URL.

OnPageStart then receives the code directly, and a PageCode accessor throws for clients that are not page fetches, the same way PageBody does. HealthOf takes a code and a URL instead of the client. The random Tag in CheckLink probably has no reader left, but I should confirm that before dropping it. Because the code is set after Started builds the entry, I need to check that nothing reads it in between. Tests should pin down that a timed-out page reports PageFetch with the correct URL, a timed-out check reports LinkCheck, and PageCode returns the code that GetPage was called with.